The list of icon names checked against the theme stops at "more". The status and tool items now also use stopwatch, factory, customer, power, battery-full, locked and unlocked. Those are not covered, so a theme that fails to resolve one of them goes unnoticed. Add them to the check.

kIconNames is a QStringList of the icon names the application relies on. It is probably walked by a test that asks the theme to resolve each name, and a later list records the names the theme does not resolve. The list ends at "more". New UI around capture length and device connection now draws on several more icons: stopwatch, factory, customer, power, battery-full, locked and unlocked. The helper gains setCaptureLength and setDeviceConnected so tests can drive that UI. If the list leaves those names out, a missing icon shows as a blank button with no failing check.

I will append the seven names in the same three-per-row layout. I still need to check whether any of them belongs in the list of names the theme does not resolve, or whether the icon resources need new files. The test should pin down that each new name resolves, or else is named in that exception list.